Several terminal tests make their show file the same way. Each one builds a shell command that cds into a temp directory and runs the synth program with its output thrown away. Each copy quotes paths by hand and depends on a shell. The tests should share one tested way to produce the show file, so the setup isn't repeated and can't drift between copies.

Right now the sound driver test writes its show into a fresh TempDir. It does this by building a string like cd 'dir' && 'SYNTH_PATH' > /dev/null, passing it to std::system and asserting the result is 0. The signal stress test and the sound server test have the same string almost word for word. The player terminal and terminal restore suites each have their own SetUpTestSuite holding a static TempDir pointer that does it again. Paths are quoted with bare single quotes, so a path containing a quote would break the command. A failure also only reports a nonzero status.

I'll move this into one shared helper in a support header, write_show_file(dir, synth), that returns a bool. Here I'll call it as ASSERT_TRUE(write_show_file(show.path().string(), SYNTH_PATH)). The per-test show dirs stay as they are. The suite-level copies can use a shared base class in the same header. What a test should pin down is that the player still finds its show file in the directory and the has_card and no_server checks behave exactly as before.